Today, when a call to the server fails, the agent's API client only tells the caller whether it worked. It gives no status code and does not pass on the server's Retry-After header. Callers that retry results or pace their cycles therefore cannot tell a busy or rate-limiting server (429, 503) from a server that gave no answer at all. Callers should be able to ask the client what the last exchange returned: the status and any Retry-After value, taken exactly as the server sent it.

Right now the client's calls such as Heartbeat and Poll only report success or an error, and the HTTP status and headers of the reply are lost once the call returns. The new result redelivery and wait shaping need to tell "server in trouble" apart from "result refused" and need to honour Retry-After. So I'll keep a small record on the Client that each exchange overwrites: the status, plus retry_after as an optional string. A plain return value isn't enough because these calls already return bools or poll results, and widening every signature would spread to all callers. A single "last reply" accessor keeps the existing API. I store Retry-After raw and don't parse it, because the value can be a number of seconds or an HTTP date, and the header name has to be matched regardless of case.

Edge cases: before any exchange the status is 0. When the connection gets no reply at all, the status must go back to 0 and retry_after must be empty, not left over from an earlier call. A successful 204 that follows a 503 must also clear retry_after. The test should pin down all of this: a 429 with "120" on heartbeat, then a 503 with a date on poll, then a 204 with no header, and finally a raw server that closes without answering. Callers in the cycle and main loop probably need a look to see if they should consume this.